Taking a base's lock should follow links to the real base file, so every path to one base shares the same lock file. The lock file's name should come from the store's common file-naming rules. A lock that cannot be opened or taken for any reason other than another process holding it should be reported as an error.

Today BaseLock::TryAcquire takes a name and holds the lock on that name with `.lock` appended. The class keeps a raw int descriptor and has its own destructor and deleted copy operations to close it. The name rule lives only here, and nothing in the contract says links are followed. The repair command already resolves the link before calling, but that is the caller's job and easy to miss. I want the contract to say the lock is held for the target with links followed. The lock file's name should come from one shared naming helper, probably beside the temp-file naming that is being moved out of the file I/O code, so cleanup of leftover files and the lock agree on names. The documented error case should widen from "cannot be opened" to "cannot be opened or locked".

I am replacing the int with an io::File. That reuses the existing RAII close and error reporting. The handwritten destructor and copy deletions can go, assuming io::File is move-only. I still need to check that it does not copy, and that the locking call itself, which probably moves into the file I/O code, throws StoreError on anything but contention. Tests should cover three cases. A second acquire through a link to a held base returns null. The lock file appears under the shared name. A lock failure other than contention throws rather than returning null.